When terminals auto-report inputs that have not changed, the gateway should stop republishing them to the broker. Operators need to see how many such events were dropped, so the gateway's metrics page should expose a count of events that changed nothing and went unpublished.

Metrics::render currently writes one counter family for events, with a labelled sample for each entry in kEventKinds. It also writes the commands family. Nothing there counts events the gateway decides not to publish. The gateway is about to start skipping events that change no value. In JSON mode that means inputs or a model name already known. In Sparkplug B mode it means any other frame. Without a counter, that skipping would be invisible. The per-kind events_total family still counts what arrives, so I want a separate unlabelled counter rather than folding this into a kind label. An event can be both received and unpublished.

The header gets an unchanged() method that bumps a relaxed Counter, matching refused(). render emits vq6120_gateway_events_unchanged_total as a counter with help text naming both modes. I place it right after the events family, before commands. Whatever code in the gateway's event path decides an event changed nothing still needs to call unchanged(). A test should scrape the metrics after repeated identical reports and check that this counter rises while the events_total sample for that kind also rises.